When a channel changes into a Kestrel channel, or stops being one, the piano roll's row selector still lists the rows for the old channel type. It should show the right graph rows for the channel's current type whenever the piano form refreshes. Without that, the selector offers rows that don't match the channel.

Right now TPianoForm::Refresh clamps the channel, columns and first step, then updates the widths of the slide strip, keyboard and graph area. It never checks that RowSelector still matches the channel. The selector's contents come from GraphRows, which takes a Kestrel flag. So if the song's channel changes Kestrel status between refreshes, the selector keeps its stale entries. I'll read song.Channel(View.Channel).IsKestrel() after the channel clamp and compare RowSelector->count() with the size of GraphRows(kestrel). If they differ, I'll call BuildSelector. Comparing counts is cheap and avoids rebuilding on every refresh, which would probably disturb the current selection. It only works if the Kestrel and non-Kestrel row sets differ in size, and that still needs a look.

Related: if a drag is in progress when the view changes, TPianoGraph and TPianoSlides may be hidden without ever getting a mouse release. Their hideEvent should end the edit gesture. A test should flip a channel's Kestrel status, refresh, and check that the selector row count matches the new type. It should also hide a widget mid-drag and check that the gesture ends.